Several test files each carry their own helper for counting rows in a table, and they all work differently. One of them fetches every row through a dataset just to count them, and it only handles two tables. I want one shared way for tests to count rows, optionally with a condition, through a given data module.

In this file, `countRows` builds a `Module` on the database path. It picks `Clientes` or `Recibos` according to the table name, requeries with `SELECT *`, moves to `last()` and returns `rowCount()`. That fetches every row, silently falls back to `Recibos` for any other table, and duplicates `count()` and `countRecibos` in the other test files. I'm adding a shared `rowCount(DataModule &, from)` to the test support. It opens `Base` and runs `SELECT COUNT(*) FROM` the given text, so a table plus a `WHERE` clause both work, in that module's own transaction. Each file then drops its private helper.

Here the check exists to show that the uncommitted deletion is invisible to a second connection. I still need a separate connection, so I'll construct `Module other(db.path())` inline in the test and pass `other.dm`. Because `COUNT(*)` runs in `other`'s transaction, it should still report 3 rows. The existing assertion pins exactly that, so no new test is needed.